The diagnostic log test starts its qFatal child through an environment variable. Any run of the test binary where that variable happens to be set, by hand, in a shell or inherited from a parent, skips the whole suite, writes a log and aborts. The child's trigger should be explicit to the one run that asks for it. The file is also wordier than the other tidied test files, with headers spelled out one by one and a longer opening comment. It should read the same way they do, while still checking the same log behaviour.

Today `main` reads `VELTRA_TEST_FATAL_DIR` before anything else. If it is non-empty, it points `logFolderPath` there, installs `logMessageHandler`, logs "last words" and calls qFatal. The fatal test builds a copy of the system environment, inserts the folder and starts `applicationFilePath()` with no arguments. The trouble is that environment is ambient. The variable passes to anything the parent runs, and a stray value turns an ordinary run of the suite into a silent abort. Passing the request on the command line ties it to the one `QProcess::start` call that wants it. I use a `-fatal-child` flag followed by the folder, which also drops the QProcessEnvironment boilerplate.

The check in `main` has to be exact: `argc == 3` and `argv[1]` equal to the flag. That way a normal run with QTest's own options, such as a test function name or `-v2`, never lands in the child branch. It must also come before QCoreApplication and QTest see the arguments, because neither knows the flag. The folder keeps its trailing slash as before, since `logFolderPath` is probably joined by plain concatenation. The `return 0` after qFatal can go, since qFatal does not return. The test still pins what matters. The child ends with `CrashExit`, and the log holds the "Debug: last words" and "Fatal: cannot go on" lines followed by an empty string from the final newline.

The rest is tidying, in line with the other test files. The `<QtTest>` umbrella brings in QtCore, so the separate QDir, QFile, QProcess and QTemporaryDir includes can go. `<cstdlib>` was only there for the old path, so it goes too. `readLines` becomes a file-local static function instead of sitting in an anonymous namespace. The opening comment shrinks to say what the file guards: the line format, and what happens when the folder vanishes or the run dies.